A load of the data tool into a new folder is not crash-safe. If the process is killed or the power fails partway through, the folder can be left holding some of the data files, or files that are only half written. The next load then refuses that folder, or the app opens a half-loaded school.

A load into a missing or empty folder should be all or nothing: afterwards the folder holds every data file complete, or none of them. A folder that holds other files and none of the data files should be refused unless the user passes --replace.

Tests also need a way to cut the power in the middle of a load, including in the folder operations the load does itself.

Today writeTables notes whether the folder existed, creates it with create_directories, and writes every table in one transaction through writeTablesInto. If that returns a failure and the folder had not existed, it calls remove_all on it. That cleanup only runs when the failure comes back as a return value. A kill or power cut skips it and leaves a partly built folder. The storage transaction protects records inside existing files, but it cannot make the creation of eight new files atomic. The only test seam is a VFS name that gets passed to an Engine, so the folder operations themselves cannot be failed on purpose.

My plan is to build the files in a hidden sibling staging folder, ".NAME.loading-PID-N", with the logic in a new staged_folder.h. Once every file in it is complete, I put it in place with a single rename. Putting a sibling rename in place is better than cleaning up after a failure, because it does not depend on the process surviving. The next load removes any staging folder that a dead load left behind.

This only works when the target can be replaced whole. The load first has to classify the target: resolve it to an absolute, canonical path, and strip a trailing separator or ".". It then records whether the target exists and is a directory, which data files it holds, whether it is empty, and whether it is a mount point. A mount point cannot be renamed over. A folder that holds other files but no data files is refused without replace. With replace, the load writes in place as before: the old records survive inside the transaction, though a file the load had to create may be left empty.

The options change shape. The vfs string gives way to an optional Engine pointer, so a test can hand in an engine on the fault VFS that was built with the load's locale and has its keys derived already. writeTablesInto uses that engine, or makes its own when none is given. A beforeFolderChange callback runs before each folder operation (make, sync, rename, remove staging, remove leftover), and returning true makes that operation fail.

Tests should run the load in a forked child and cut it at each point in turn. After every cut, the folder must hold either no data files or all of them with the expected records. Leftover ".school." entries must go away after the next load, and with --replace the old records must survive.